A multi-line edit today uses FLTK's multi-line input, which cuts off a word longer than a line, such as a link, at the edge, so part of it is never seen. Such edits should wrap lines at their edge and break an over-long word there. Typing, read-only behaviour, Tab and copy/cut/paste must keep working as they do for other edits.

Today every edit is treated as an Fl_Input_. Renderer::TypeInto casts to it and uses readonly(), value() and do_callback(). OnEditCommand casts the same way and checks FL_SECRET_INPUT before copying, cutting or pasting. The multi-line kind is an Fl_Multiline_Input, which cannot wrap a long word, so a link overruns the box and is clipped. I'm moving that kind to an Fl_Text_Editor with WRAP_AT_BOUNDS. The editor is not an Fl_Input_, so those casts would break.

Rather than branching on widget type in every caller, I'm declaring EditText, EditReadOnly, TypeEdit and EditCommandOn in this header, taking a plain Fl_Widget. Each one hides whether the widget is the one-line input or the new text area. The existing rules carry over: a password is never put on the clipboard, a read-only or disabled edit is only copied, and nothing is pasted into it. The text area needs its own read-only filtering. It also needs Tab to go on to the next control and its buffer changes to reach the model, while text the model shows must not be reported as the person's change.

To test wrapping, Renderer::EditDrawn records the drawn lines and those that cross the box's edge, now that TextsDrawn returns their positions. A test should pin down that a long link breaks across lines and that no drawn line falls outside the box.